Runs leave no timestamped record. The line's run history needs a calendar time for each run, so a record can say when the run happened. Under the virtual clock used in tests, that time must be reproducible at the instant pace and stay consistent with the virtual date the run believes it is. At real-time pace it should track the wall clock.

The clock interface gives me NowMs, which counts milliseconds from an arbitrary origin and is no use in a stored record, and Today, which is only a date. The dialog will take a run-start timestamp from the host clock before running items and put it in the history. So every clock needs a Unix time in milliseconds. RealClock can read it straight from system_clock. Calling system_clock directly from the dialog would break the virtual clock's control over time. At the instant pace, records written in tests would then depend on when the test ran.

For VirtualClock at the instant pace, I build a local time from today_ at eight in the morning with mktime and tm_isdst set to -1, so the library settles daylight saving itself. I then add now_, the elapsed virtual milliseconds. At real-time pace I defer to RealClock, which matches what Today already does there. I need a look at whether paces other than Instant and RealTime exist and ought to defer too. A test should pin down that at the instant pace the value equals the 08:00 local base plus the slept virtual milliseconds, and that it is stable across runs.